When an update session completes but the unit's diagnostic file cannot be written anywhere, the technician is not told clearly, and the unit is not reported as failed. That run should count as failed, with plain advice on what to check and the underlying reason, while the unit is still at hand.

Today adviceFor, for a Failed unit with no stop step, only knows one cause with a non-empty problem: restore refused a record. It passes the problem text straight through as the summary and gives no next step. The report will now also carry the diagnostic file's fate: dumpFile for where it went and dumpError for why it did not go to its first place. problem will also hold the dump failure text. So Failed without a stop has two meanings, and I have to tell them apart. The dump case is dumpFile empty with dumpError set, and it must be tested before the restore branch, since both also have problem non-empty.

Rather than show problem as the summary, I give each case a fixed summary and an advice line. The dump advice points at --dump-dir and the free space and rights on C: and in the user's folder. detailOf returns problem first whenever there is no stop and problem is set, so the specific reason still reaches the detail. A dump that only fell back to a second place keeps its path and is not a failure. A test should pin down that no place at all gives Failed with this advice and detail, and that a fallback does not.